The front end's controls strip at the bottom of the menu lists the "6" opponent key and the gamepad buttons. It says nothing about the new settings page, which opens with "9", or about pausing a match with P and muting sound with M. Players have no way to find these keys. The strip should tell them about all three.

controlsStrip builds a gradient image and draws one line of Slovak help text, centred. It uses fitText with size 11 and the width minus 12, so a longer string shrinks to fit instead of overflowing. The text names "6" for blue human/computer and the gamepad bindings. The menu is gaining a settings page on "9", and matches are gaining a pause on P and a sound toggle on M. Those keys need a mention in the same place players already look.

I'll put "9: nastavenia" and "v hre P pauza, M zvuk" into the first string literal, right after the "6" entry and before the gamepad part. I'll keep the same " · " separators that follow the "6" entry. A second strip or line would change the image height and the layout elsewhere, so I'd rather rely on fitText, even though the font gets smaller. I still need to check the result stays legible at the menu's usual width. I should also confirm that the P and M bindings really exist in the match code.